Recordsets opened on an ODBC data source have nowhere per connection to keep their fetched rows. Statements built for the server cannot quote table or column names the way that server expects. Dynasets and pass-through queries on ODBC sources need both before they can read and write rows.

Today DataSource wraps the connection handle, the transaction depth, the read-only flag and the secrets to blank out of error texts. Statement code can get the raw handle through Handle(), and that is all. The new recordset code for sources needs two more things. First, a scratch store for the rows it fetches, one per connection, closed together with the connection. Second, a way to quote identifiers for the statements it sends to the server, such as the key-based writes.

I plan to hold the LocalCopy in a unique_ptr and create it lazily in Local(), after RequireOpen(), so that kObjectClosed is raised on a closed source. Close() closes the copy before it touches the transaction. A forward declaration keeps local_copy.h out of this header. QuoteName asks the driver for SQL_IDENTIFIER_QUOTE_CHAR. If the call fails, or the answer is a space or empty, it falls back to '"', and any quote character inside the name is doubled. Tests should cover Local() on a closed source, reuse of the same copy between calls, the quote fallback, and a name that contains the quote character.